Today the test helper that writes Config.ini for a test folder writes only the keys a test names. The program under test then falls back to its own web service hosts and may reach out to the internet during tests. Tests must never depend on or touch the network. Any web host a test leaves unset should point to a local address that refuses connections at once.

Right now ProgramFolder::writeConfig groups the given "Section/Key" values by section and writes them as GB2312. Anything a test leaves out is missing from the file. For the API, download and sync hosts, the program probably falls back to real defaults. A test that never thinks about those services can then open outgoing connections, which is slow and flaky. I will declare a free function, closedHost(), in the header and make it return a loopback address on a port where nothing listens. I will also document that writeConfig fills it in for any of the three host keys a test does not name.

I am putting the default in writeConfig and not in every test, so existing callers are covered without edits. A test that names its own host still wins. The fill-in applies only when fileName is Config.ini, because other files do not hold those keys. A test should check that an unnamed host reads back as closedHost() and that a named one is kept.